The lyrics and query commands each build the song "as adding the file would" with their own copy of the same code, and the lyrics copy has drifted: it never records whether the file's tags were marked by the app. Both commands should build the song identically.

Right now RunLyrics makes a CSong by hand. It calls MakeFileRef inside a try block and turns a CError into context.Abort with ErrorMessage(error.code). Then it reads the tags with ReadTags and copies tags.values into song.tags and song.savedTags. RunQuery does the same steps but also sets song.markedByApp from tags.marked. Lyrics skips that step, so its song differs from what adding the file would produce. The cause is copied code, and patching the one missing line would just let the copies drift again.

I'll move the whole step into one shared CLI helper that sits next to CheckMp3File. A forward declaration of CSong in the header keeps that header light. Abort throws CCommandAborted, so the helper needs nothing after the catch. The support file now needs song.h and tags.h, and the two command files drop errors.h and tags.h. A test should pin down two things. For a file whose tags carry the app mark, both commands should see markedByApp set. For a file whose identity can't be read, both should abort with the error message for that path.